When two windows of the program back up the same project at once, one backup's zip can take the name just after the other's. Today that counts as another program taking it, and the backup reports failure. Yet the name holds a whole backup of the project. It should count as made.

In OwnedFiles::place, after the name is looked at, the file goes in through takeFreeName or replaceChecked. If something takes the name from the file just placed, the error is ReplacedMeanwhile, and the backup fails. That rule is right for a foreign program, whose file must be left alone. It is wrong when the newcomer is another run of this program placing the same kind of file, whole, for the same project. The name then holds exactly what it was meant to hold.

My plan is to look at the name once more only when the error is ReplacedMeanwhile. If look(result.path, projectArchive) says Seen::What::Own, I treat the error as 0, so the usual success path runs, including the existing displaced handling when the earlier seen.what was Own. The error variable then stops being const. Any other owner keeps the error as it is. I'll update the doc comment of place to match.

A test should run the race twice, once on a free name and once over an earlier zip of this project. Each time the other window's zip is renamed in right after ours. The test should check five things: the backup reports success, the bytes are the other window's, the owner is this project, the zip holds only VIALE.CDB, and only VIALE.zip is left in the folder.